Several C++ test and source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and long argument lists and brace initializers wrap in hand-made, uneven ways. I want them reformatted to the standard style so that a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the operator demo test, the expression that trims `MULDRIN_BIN` down to the build directory, and the argument vector passed to `e2e_start`, are wrapped by hand. The line breaks do not match what the formatter produces at the project's column width. The same kind of drift appears elsewhere. There are misaligned trailing comments, long brace-initialized test cases squeezed onto shared lines, and `rfind` comparisons and `elog_log` calls split at odd points. These are probably leftovers from edits made without running the formatter.

The fix is purely mechanical. I run the formatter over the affected files and accept its output rather than re-wrapping anything by hand. That keeps the layout reproducible. The one thing to watch is that no token changes. The strings passed to `e2e_start` ("SECONDS_TO_WAIT=120", the `run.sh` path), the 0 and 400 passed to `e2e_stop`, and every expected message must stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.